The problems panel keeps its own copies of two facts that the project's field table already owns. One is the name of each field as the project file and the grid messages spell it. The other is the grid row that shows the field. Both are hand-written switch statements, so renaming a field or reordering a grid means remembering to edit the panel as well. If someone forgets, the panel shows a stale name or jumps to the wrong row. The panel should take both facts from the field table, so the grids and the problem list cannot drift apart.

Today FieldName in the problems panel switches over ProblemField and returns literal strings. Some of these differ from the enum name: Caption maps to "Variant" and FollowUp maps to "Function". GridRow runs two more switches. When problem.answer is above zero, it maps FollowUp, Skill, Slevel and FailOn to variant_row constants. Otherwise it maps FunctionNumber, Header, VariantEscape and VariantDefault to dialog_row constants. Everything else gets -1. All of this repeats what the field table and the grid builders already know: a FieldId has a name and a scope, and DialogFields or VariantFields decide the row order.

I want one mapping, from ProblemField to FieldId, and it belongs beside ProblemField in the check code rather than in the panel. It returns nullopt for None. After that, FieldName reads Field(id).name. GridRow needs a row lookup that lives with the grid builders. It finds the field in VariantFields or DialogFields, chosen by the field's scope, and returns its index plus one, or -1 if absent. The plus one assumes row 0 is something else, since Function is row 1 in variant_row; the dialog grid's numbering still needs checking against that. The panel keeps one check: a Slot-scoped field belongs to the answer grid only when answer > 0, and any mismatch returns -1. The Variant caption of an answer probably isn't in VariantFields, so it falls out as -1, just as the old code sent it to the outline.

Tests should pin each ProblemField to its old string, especially "Variant" and "Function". They should also check that GridRow gives the same rows as the old constants for every field in both the answer and dialog cases, and -1 for None, for the caption, and for a field used in the wrong scope.